The command-line rip is getting a rip log. The log should state the read settings the rip actually used: read mode, retry count and error action. Today those settings only reach the grabber and are nowhere to be read back, so the log cannot report them reliably.

Right now applyGrabOptions reads the format mode, the retries and the stop/error action from the settings file and pushes each one straight into the IAudioCDGrabber2. It also holds the odd defaults: mode and retries fall back to 1, while the settings dialog shows 0 and 5 when they are unset. Any other code that wants the same values would have to repeat those keys and defaults, and could drift from what the grabber really got. Reading the values back through grabber getters is the other option, but it ties the log to a live grabber, and I would need to check whether such getters even exist.

So I'll pull the reading into a function that returns a small value with mode, retries and errorAction. applyGrabOptions will then just forward those three values to the grabber, so its behaviour does not change. The log writer can call the same function, probably from the CLI rip path, which still needs a look. A test should check that, with the settings unset, the logged mode and retries match what the grabber receives, which is the default of 1, not the dialog's 0 and 5.